When a page shows a desktop notification, its title and body are passed to the notification daemon as they are. Dunst advertises "body-markup", so it reads tags and entities in what it shows. A page text like "<b>x</b>" or "a < b" is then shown as formatting, or shown wrongly, and can carry links or images the page never meant to display. Texts should reach a markup-reading daemon escaped, so that the user sees exactly what the page wrote.

The existing end-to-end test checks only that page notifications reach dunst with their title, body and sound hints. Nothing checks how text that looks like markup arrives. Because dunst reports "body-markup" among its capabilities, it interprets what we send it, so the notification path has to escape the title and the body before the Notify call whenever the daemon reads markup. I want the end-to-end test to confirm that the escaping is really on the wire and not only in a unit.

The test starts the desktop without a window manager and starts a NotificationWatch on the daemon. It serves a sign-in page, notification_markup.html, which raises two notifications, then launches the program and waits for its first report. Next I collect as many Notify calls as the expected map has entries and key them by summary. Two notifications may arrive in either order, which is why I compare maps and not a sequence; that needs <map>. The cases cover a bare "<" in the summary, bold tags, italic tags with "&", an anchor with a foreign link, and an img pointing at a local file. The expected strings pin the escapes exactly: &lt;, &gt; and &amp;, and &apos; for single quotes inside attributes. A differently chosen escape for apostrophes would show up as a failure. On a mismatch, the program's stderr goes into the failure message so the cause is visible.